When the game destroys its window and creates a new one, the raw-mouse tap stays tied to the dead window. It never taps the new window, and the raw-mode flag stays set. Mouse look can stall or count motion twice. The tap should let go of the old window and pick up the replacement, and each motion packet should reach the game exactly once.

Today `RawTapState::rawActive` is set by the first relative packet and is never cleared, and `InstallRawTap` subclasses the window only once. After a window recreate, `installed` and `tapWindow` still describe the destroyed HWND. The tap never reattaches, and the pending tick and present counts it built up would be delivered alongside SDL2's own count, which already holds the same packets. I'll handle `WM_NCDESTROY` for the tapped window inside `RawTapWindowProc`. That is where the window tells us it is going, which is better than polling for a stale HWND. I restore the previous procedure only if ours is still the current one, so another subclass installed over us keeps its place. Then I clear `tapWindow`, `installed` and the audit flag. If `rawActive` was set, I zero the pending x/y counts so SDL2's count alone delivers them; either way, I log a release line.

Packets sent while no window exists reach no one, so tests should compare against SDL2's received total rather than what was sent. The unit test should destroy the window, check that all the state is reset, create and register a new window, reinstall, and see new packets counted. An end-to-end run should check that the look stays live after the swap and that the tap is installed twice.